When a host destroys a Mirel control's window, or its parent, before calling Mirel_Destroy, or destroys it from inside its own notification, the control's objects and registry entry should be freed. A later Mirel_Destroy on that stale handle value must not touch another window that reuses the value. Tests need to cover this, so the test host must be able to react to each notification.

The test host's ControlHost records each WM_COMMAND into m_commands and has a hook only for WM_PARENTNOTIFY creation, through onChildCreated. A test that wants to destroy the control, or its parent, from inside a notification has nowhere to do it. I'm adding an onCommand callback. The proc calls it with the record just pushed, so the handler can see the code and act while the library is still inside the control's frames. The tests should pin down several things: the objects go at the next entry into the library, the registry count is back to where it started, MrIdleFreesPending reports nothing, and a reused handle value survives Mirel_Destroy.

Several tests end by checking that a fresh control still works: NewFile, InsertA, then GetTextA compared against the input. That check already appears inline in the unregistered-handle test, so I'm moving it into one shared function, ExpectControlKeepsText, declared in this header and defined next to the proc. It uses ASSERT and EXPECT macros, so it needs gtest and mirelctrl included in the source file. Callers must remember that an ASSERT failure there only returns from the helper, not from the test.